The grid's column headers show the raw field names that come from the statement, and those are Chinese words: 标题, 备注, 网址. Users running the program in another language see Chinese headers they may not be able to read. The headers should appear in the program's current language. Unknown or untranslated field names should still show as they are.

Right now TGridSource fills FCaptions straight from FSet.FieldNames(), in the constructor and again in GridSetChanged whenever the fields are rebuilt or are non-empty and differ from FCaptionFields. So the captions and the field list are always the same strings, and the headers are whatever the statement calls its columns, here Chinese words from the address list. I want to keep FCaptionFields as the untranslated names, because GridSetChanged compares against it to detect a field change. Only FCaptions should pass through QCoreApplication::translate under a single context. A small helper that maps the list does this in both places, so the logic isn't duplicated.

lupdate can't see names that only turn up at run time, so I'll list the known ones with QT_TRANSLATE_NOOP in an unused array under the same context. That array is only there for extraction. translate returns the source text when no translation exists, so unknown fields still display as before. The names go in as UTF-8, which the source has to be saved in. I still need to add these strings to the .ts files and check that a translator is installed before the model is built. A test should load a translator and check that headerData returns the translated title, that an unlisted field passes through unchanged, and that a re-read with identical fields doesn't reset the captions.